Several sources no longer match what the project's code formatter produces. Among them is the standard-time city table in the world time dialog, whose columns are padded differently from the formatter's output, along with a number of wrapped calls and SQL string literals in other modules. Any run of the formatter rewrites these files and leaves unrelated churn in reviews. I want the tree to be clean under the formatter, with no change to behaviour, strings, or the city data.

TSys_WorldTimefrm::cities() builds a static QList<WorldCity> of Chinese city names and their standard UTC offsets in minutes, laid out two entries per row. The second entry on each row is preceded by extra padding, a wider gap than the formatter keeps. The formatter aligns that column one space after the longest first entry, which is the 圣保罗 and 芝加哥 rows. The other modules show the same kind of drift. Some calls are wrapped where a single line now fits, such as the rename check and the sqlite3_backup string. Others run past the column limit and need breaking, such as the long QStringLiteral SQL queries passed to db::Sql, db::exists, db::scalar and db::execute.

I'm reapplying the formatter's layout instead of realigning the table by hand, because a manual layout would just be rewritten again on the next format run. Nothing semantic may move. Every city keeps its name and offset, the order is unchanged, 檀香山 stays alone on the last line, and the comment about daylight saving stays as is. The SQL strings have to remain byte-identical, with only the indentation of the adjacent literals and the wrapping of the calls around them changing. The multi-byte UTF-8 names are probably why the width counting drifted, so that table deserves a careful look.

There is no logic to test. The checks are that the formatter reports no further changes on these files, that the build is unaffected, and that cities() still returns the same 21 entries with the same offsets. The dialog can be opened once to confirm the list.